The JSON client attaches the account's username and password to a request whenever both are set, even when the address is plain HTTP to another machine. Such requests should be refused with a clear error, while HTTPS and plain HTTP to this machine keep working.

Today sendJSONMessageWithService builds the request and, when both basicAuthUsername_ and basicAuthPassword_ are non-empty, sets request.basicCredentials without looking at where request.url points. So a protocol setting of "http" with a remote host sends the password in clear. The SOAP path gets the same refusal, and both should use one shared rule in the URL helpers. That rule allows HTTPS, or HTTP only to a loopback host, so the local test servers keep working. Repeating scheme checks here would let the two clients drift apart.

The check belongs inside the credentials branch. A request without credentials goes out as before. I parse request.url with parseHttpUrl and refuse both an unparseable URL and one that may not carry credentials. In either case I set the error only when the caller passed one, using kJSONCommsErrorDomain with code 0 and the shared kCredentialsNeedHttpsMessage, and return an empty string before anything is sent. A test should set the protocol to http and a non-loopback host, set both username and password, expect "" back, and expect that message in the error.